Working in the edit control with large text is slow. Pasting or setting a megabyte of text scans it once for tabs and again for characters that may take other than one cell. Painting a line of plain single-cell text calls TextOut once per cell, so each repaint makes thousands of tiny drawing calls. Pastes and repaints of big, mostly Latin text should feel immediate. What the control shows must not change: selection highlighting, horizontal scrolling, tab expansion and password masking must look exactly as they do now.

Today, when text arrives, NoteInserted and OnSetText each look at it twice. One pass is text.find(kTab) for the tab flag. The other is MayHaveWide, an any_of over the text testing c >= 0x300, for the wide flag. NoteInserted skips a pass when its flag is already set, but in the usual case of a fresh paste of plain text neither flag is set, so both scans run over the whole buffer. MayHaveWide is also a const member, although it reads nothing from the control.

I want a single pass that yields both answers. I'll make it a static KindsOf that returns a small TextKinds pair. To make the loop vectorize, I'll avoid an early exit and a comparison that produces a branch, and just OR bits together. A unit is at or above 0x300 exactly when some bit in 0xFC00 is set (that is, 0x400 and up), or when both 0x200 and 0x100 are set (0x300 to 0x3FF). The second case is c & (c << 1) & 0x200. The tab test ORs in c == kTab. I give up the early exit that any_of and find had, but for the large inputs that matter, a branch-free vector loop beats it. NoteInserted can still return at once when both flags are already true, and it otherwise ORs the new kinds into the flags. OnSetText passes both to TextSet. The header comment and declaration change with it.

Painting is the other half. PaintUnitLine walks the units of a line. For each unit it loops over the cells from col to next, and for every visible cell it builds a one-character view and calls dc.TextOut. I'll collect cells into a fixed buffer of 128 units, with the starting column and attribute, and flush it with one TextOut call. A flush happens when the buffer is full, when the attribute changes (the edge of the selection, where ATTR_REVERSE toggles), and once after the loop. I'll clip the inner loop's bounds to m_firstCol and m_firstCol plus width up front rather than testing every k. Because next of one unit is col of the following one and the clip is applied the same way each time, the columns within a run stay contiguous. So a run's position is just its first cell's column minus m_firstCol. The shown character keeps its current precedence: ES_PASSWORD gives '*' even for a tab, otherwise a tab shows as a space.

Batching only pays off if TextOut handles a long string cheaply. So the drawing side needs a path that writes a run of plain Latin cells in one go, with only its end cells going through Put so a wide character cut at either edge is still mended. The canvas fill also probably needs a faster word-wise store, since every paint clears the whole screen. Those belong to the same change.

The edge cases are mostly in painting. A selection that starts or ends mid-line must split the run exactly at that unit. A tab that straddles m_firstCol must contribute only its visible spaces. A line longer than 128 visible cells must continue at the right column after a forced flush. Anything past the right edge must not be written. The units pulled in before start, for a surrogate whose high half lies before the line, go through the same run logic.

Tests should pin KindsOf at its boundaries: 0x2FF is not wide, while 0x300, 0x3FF, 0x400 and 0xFFFF are; a lone tab and no tab; and empty text. For painting, a rendered canvas should come out identical to the per-cell result for selection inside a line, horizontal scroll through a tab, password mode, and a line wider than one run buffer.